At shut-down every setting is written back to "Config.ini". This overwrites what another program wrote there during the session, and it spoils a UTF-16 file. When another program holds the settings' lock, the close can also stall. Only the settings the user changed should be written, and a file in another encoding should be left alone. Waiting on a held lock should be short and reported once.

Today SaveAtShutdown writes the path, the limit and the list option whenever saveSettings holds and each value is valid. It compares nothing with what start-up read, so a value another program put in the file during the session is lost. A UTF-16 "Config.ini" gets 1252 bytes mixed into it. The header comment of this function has to say all of this. I'll record the settings as start-up gave them to the window in the files state. Shut-down then writes only the ones that differ, and writes all of them when nothing was recorded. I'll pin the list option in that record to errors, because the critique tab always lists errors and that is not a change the user made.

A file found in another encoding is flagged at start-up with a note, and nothing is written to it. The writes wait on the lock for about 2 s in all. Once a write finds the lock held, the remaining writes are skipped and one message names the file. The tests must show that an untouched Opcao keeps the other program's value. They must also show that a full disk reports only the limit the user changed.